The application server can only be run on loopback as it stands. Its HTTP library ties threads to client connections, so the database load follows how many clients stay connected rather than how many calls are running. Nothing lets a deployment add an encrypted channel or decide per call whether a client may touch a branch. Stopping finishes calls but sets no bound on how long that takes. We want connections held cheaply, database connections capped at the worker count, pluggable transport and per-call authorization, and a bounded, predictable shutdown, so that several stateless servers can run behind a load balancer.

Today the server wraps httplib::Server on a listener thread. The header says calls are served on the server's own threads, each with its own database connection. How connections map to threads and to database connections still needs a careful look. Bodies are capped by a fixed maxBodyBytes of 16 MiB, and stop() only promises to finish calls in progress and close connections. The options offer a listen address, a port, a thread count and a log sink, with no way to wrap the socket or inspect a call before it reaches the database.

I plan to drop httplib for our own HttpServer. One event thread holds every client connection and hands only complete requests to the existing WorkerPool. Then threads really means workers, and so database connections, however many clients linger. Adding a hook for TLS and a key check to httplib would leave the connection and thread coupling in place, which is the real problem. Limits become an HttpLimits member of the options in place of the constant. A ChannelFactory wraps each accepted socket, and the empty default means plain TCP. An AccessCheck hook receives the X-Access-Key header (empty when absent), the method and the decoded arguments, so it can read the branch the call works on. It runs on the worker before any database work. A refusal maps to a new Failure::Forbidden, answered 403 and logged. Routing moves into a small route() that keeps GET /health and POST /rdm/<object>/<method>, and answers 404 for anything else.

stop() now refuses answers not yet begun with 503 and closes within the grace period. The server keeps no session state. Tests should pin down the 403 path with no database writes, the 404 for malformed paths, the 503 during shutdown, and that the number of database connections stays at the worker count under many idle clients.